The per-applet configuration header lists the lookup-table caches by name but says nothing more about them. The cache's SDK entry parameter, its design parameter, the section header and id used in lookup-table files, and the white-balance gain parameters are not described anywhere in this header. Neither are the table limits: maximum entry value, input/output bit widths, gain and white-balance upper bounds. Shared lookup-table code has to hard-code these per applet. I want them all described here, beside the cache list, so that code can be written once against the header and the gray and 16-bit applets can state their own values.

Today the header declares kLutEntries as 16384 and an X-macro, KOR_LUT_CACHES, that lists the three caches redLutCache, greenLutCache and blueLutCache. That is enough to allocate storage. It says nothing about how each cache maps to an SDK parameter such as FG_LUT_VALUE_RED, to the design register that holds it, or to the "[red]"/"[green]"/"[blue]" section and numeric id used when reading or writing lookup-table files. So any code that computes, writes or files the tables probably spells that mapping out by hand. The same goes for the white-balance scaling factors and the numeric limits.

I'll add a second X-macro that carries the whole row per table: cache, SDK parameter, design parameter, file section, id. Its order is the order tables are computed and written. I'm keeping KOR_LUT_CACHES as it is rather than rewriting it in terms of the new one, because existing users rely on it taking a single argument. A separate macro pairs each white-balance SDK parameter with its Bayer coefficient register. Gray applets will simply have no such design parameter. The scalar limits go in a small lut namespace: kMaxValue 16383, which is both the curve's full scale and the write bound; in and out bits of 14; a gain maximum of 16384.0; and a white-balance maximum of 4095/1024, written out exactly as 3.9990234375. The comments note where gray or 16-bit applets differ, so their headers know what to override. I'm also documenting that entry i represents i/(kLutEntries-1).

The generated lut sources and any shared lookup-table code will need to switch to these definitions, and the other applet headers must define the same names. Tests should check the following. The id values run 0, 1, 2 in table order. kWhiteBalanceMaximum equals 4095.0/1024 exactly. kMaxValue equals (1<<kOutBits)-1 here. A file written using the sections reads back into the same caches.